A batch conversion converts its recordings strictly one after the other, so a large batch uses a single processor core while the others sit idle. Users want to convert several recordings at once, each into its own output, with `-j`/`--jobs` and a default of the number of cores. Converting one after the other must stay the behaviour with `--combine`. A parallel run must give every output exactly the file name a one-after-the-other run gives it, including the numbered replacement names for recordings with the same name. No two conversions may ever write the same file.

Today RunOutputNames hands out output names as a run goes. Distinct returns a path that is not yet taken, falling back to a "<stem>_<n>" replacement name, and Take records the path. Key normalises a path so that "out/./a.txt" and a relative spelling count as the same file, but Key is private. All of this assumes a single thread that visits sources in the order of the request. If I let threads pick names as they finish, the name a source gets depends on timing. Two conversions could also race for the same replacement name.

I could work out every final name up front, but that means repeating what Distinct decides. Instead I partition the sources into groups whose outputs can never meet across groups. Each group then runs on one thread in source order, with the existing naming logic unchanged, and gives the same names a sequential run gives. That needs Key to become public so the grouping uses the same notion of "same file".

The grouping first collects sources by the key of their planned output. A group with two or more sources will produce replacement names. It then absorbs every other group whose key could be such a name: same parent folder, same extension, and a stem that starts with this stem plus '_' and is strictly longer. That is wider than "_<n>" on purpose, because a replacement of a replacement looks like "<stem>_2_2". Over-grouping only costs parallelism, while under-grouping would break names.

Merging can give a key that used to be a lone source a group of several. That key then produces replacements of its own, so I repeat the pass until nothing changes. I use union-find whose root is always the smaller index, with member counts summed at the root. A lone "a.txt" beside a planned "a_2.txt" stays apart, because a single source never makes a replacement name. The groups come out in the order of their first source, with the sources in each group ascending, so the result is deterministic.

Around this, ConversionRun needs a path that converts groups on worker threads, routes each worker's messages so they appear per recording in source order, and counts errors per run. The CLI needs the `-j`/`--jobs` option with an upper bound and help text, and the single progress bar becomes per-recording progress lines. Tests should cover these cases:
- duplicate planned names form one group;
- "a.txt" twice plus "a_2.txt" and "a_2_2.txt" merge into one group;
- a single "a.txt" with "a_2.txt" stays two groups;
- a different folder or extension never merges;
- differently written paths of the same file group together;
- group order and member order are as promised.